The simulator logs the bytes it sends to the host only after the pty write returns. A test can therefore read a reply from the host side before that reply shows up in the byte log, and its log checks become flaky. Every sent byte should be in the log before the host can read it. Each byte should be logged exactly once, including when the pty accepts it in pieces or after a full buffer.

Today `OutputQueue::WriteDue` calls `written` with the byte count `::write` returned, after the bytes are already in the pty. A reader on the other end can wake, read, and check the log in the gap between the write and the callback. Moving the same callback to before the write does not work as is. If the fd is full (EAGAIN), the bytes are not written and the loop tries again later, so the same bytes would be logged a second time.

I'll rename the callback to `sending` and give each `Chunk` a `told` index next to `sent`. Before each write I report the range from `told` up to `due` and advance `told`. A partial write or a blocked fd then never causes a byte to be reported again, and bytes that are due but not yet accepted are logged early, which is the intent. The header comment needs the same update. One test should read an exact count from the host and find those bytes already in the log. Another should fill the pty and check that the log holds no duplicates.